The two frame decoding paths, decoding a single frame into a buffer and building a decoded frame, each check the frame's stream on their own, and they have drifted apart. The build path never refuses frames whose expected size is zero with "the frames are too large to be decoded" before it reads the stream's header, as the single-frame path does. RLE frames also have their header checked twice. Both paths should refuse the same frames for the same reasons, in the same order, and with the same messages, so users see one error whichever path they take.

Today DecodeSingleFrame and BuildDecodedFrame both fetch the frame's stream with GetFrameStream, handling the joined fragments and the length. Both set m_strLastDecodeError to "a fragment is missing" when the stream is null, and both run the codec's check through the member pointer. DecodeSingleFrame also refuses a zero GetExpectedFrameSize with "the frames are too large to be decoded", but BuildDecodedFrame has no such step. It goes straight from the missing-fragment case to the header check. It also clears the error after fetching the stream instead of before. On top of that, DecodeOneRle calls CheckOneRle again even though the RLE codec's check has already run on the same stream.

The cause is plain duplication. The same three-step gate was written twice, and one copy lost a step. I want one private member that takes the codec, the frame index and the joined buffer and length outputs. It clears the last error and fetches the stream. It then refuses a missing stream or a zero expected size with the existing messages, and finally runs the codec's check. It returns the stream pointer, or null with the reason already set. I declare it next to MFrameCodec in the header, with a comment saying that it returns null with the reason in m_strLastDecodeError. Returning the pointer and filling the length through the existing out-parameter keeps both callers close to their current shape. DecodeSingleFrame then just returns false on null. BuildDecodedFrame calls NoteFrameError with whatever reason was left and returns false. I considered folding the allocation into the helper too. But the two paths handle memory differently: one uses MallocBlock into an MMallocPtr, and the other builds a block. So the shared part stops at "this stream is fit to decode".

Once the gate always runs the codec check first, the CheckOneRle call inside DecodeOneRle is redundant. I drop it and leave a comment saying the check has already passed. The risk is any caller that reaches DecodeOneRle without going through the codec's check. Other callers, DecodeAllFrames in particular, still need a look to confirm they check first. If one doesn't, it must check first or keep its own check.

Edge cases come down to order. A missing fragment must still win over a zero frame size, because a null stream comes first. A zero size must now stop BuildDecodedFrame before the header check. The header check's own message must reach NoteFrameError unchanged. Because the error is still cleared before any step can fail, a stale reason from an earlier frame still cannot leak into a later failure.

Tests should cover each failing case on both paths. A frame with a missing fragment should give "a fragment is missing". A data set whose expected frame size is zero should give "the frames are too large to be decoded", including on the build path, where it previously fell through to the header check. An RLE stream with a bad header should still be refused, with the check's reason. A valid RLE frame should still decode, which confirms that dropping the repeated check did not change the output.